The setup editor saves a setup one key at a time: the zone, the time choice and the alarm each go into the store as separate writes, and the setup list is stored apart from the setups it names. If the program is killed partway through, a setup can end up with keys from two different saves, or the list can name a setup that has no values. After a crash, every setup should be either as it was or as saved, and every setup the list names should exist.

Today `cmdSave_Click` writes the zone with `writeZone`, then `kWhen`, then leaves the alarm to `SaveAlarm`. Each of these is its own change to the store, so a kill between them leaves a mixed setup. Delete calls `deleteSection` before removing the entry and calling `SaveSetupList`, so for a moment the list names a setup that is already gone. The store fault tests already say this: the key-by-key kill test counts how often a setup was left mixing two saves, and only section writes come through a kill whole.

The fix that fits the code is to build every value a save stores into one map up front, including the zone, `kWhen` and the alarm keys from `alarmKeys()`, and write them with `writeSection`. I would rather reuse that primitive than add a transaction layer. A brand-new setup is written whole before the list names it, and it skips the zone question as it does now. For an existing setup, a Cancel on the question still returns before the setup's values are written. `m_alarmTime` is set only after the write succeeds. Delete has to take the entry out of the list before dropping the section. `Form_Unload` can gather the window settings into one section write in the same way. The key-by-key kill test then describes a path nothing uses any more, so it goes.

The new test should run a mixed session through the editor: change A's zone and time with the question answered Ok, save a new Tokyo setup, delete B, and change C's time, then OK. It checks the final contents first. Then it walks every state recorded in `f.journal.states` and asserts two things. Each of A, B, C and Tokyo must equal either its before or its after contents. Every `SetupN` entry with N below `nbSetup` must have a section. Whether the fixture's journal records every store change probably still needs a look.